The fuzzer's custom mutator and crossover pass a parent's costly-work byte unchanged to every child. When an input asks for costly work, such as a cold start or a 16-bit funk raster, all of its descendants keep asking for it. The corpus then fills with inputs that each cost about as much as a hundred plain ones, and they teach little after the first run. Throughput collapses. Costly work should mostly stop at inheritance: a child should only occasionally keep a parent's costly setting. A child that a mutation has just made costly should keep it.

Today LLVMFuzzerCustomMutator does one of two things. Half the time, or whenever layout().settings is zero, it hands off to LLVMFuzzerMutate. Otherwise it splits the input and edits the settings or operations. LLVMFuzzerCustomCrossOver splices operations from two parents onto a's fixed part. Neither looks at the byte at kCostly, so whatever the parent carried there passes straight through. An input counts as costly when either nibble of that byte is 0x0F. Once one costly input is in the corpus, its lineage stays costly.

I plan to keep the mutation logic as it is and move the body into a plain mutate function inside the anonymous namespace. A small tamed step then runs after both the mutator and the crossover. I record the parent's kCostly byte before mutating. Afterwards, if the parent was costly and the child's byte still equals the parent's, I clear it to zero unless below(r, 16) comes out zero. That makes inheritance one time in 16. Comparing against the parent's byte keeps a child whose byte the mutation itself changed to a costly value. I'd rather not forbid costly settings in the mutator outright: they still find bugs, and it is repeating them in every child that wastes time.

There are edge cases to handle. Inputs no longer than kCostly are left untouched, both when reading the parent's byte and when clearing the child's. For crossover the parent byte comes from a.bytes, because the child's fixed part is copied from a. If the child is resized below kCostly, the size check skips the byte. tamed returns the size unchanged, so both entry points return the same lengths as before.

Separately, the harness gets a check: when a non-cold run leaves the base block count but a different live byte count, it renders the anchor again at 8 bits, so a lingering 16-bit funk raster is rebuilt cheaply. A test should pin down four things: a costly parent yields a costly child at about one in 16, a freshly costly child survives, non-costly parents are untouched, and short inputs are left alone.